The run-length library carries a helper, apply_compression, that decides whether a file is stored RLE-encoded or as is, and prints progress text to a FILE*. It is also why the library header includes <cstdio>. A filesystem helper, PathExists, sits alongside IsDirectory and IsSymbolicLink. Both look unused now. Dead helpers and the tests that exercise them should go, so the codec header stays limited to encoding and decoding and stdio-free.

Today apply_compression returns -1 unless `compress` has the kCompressRle bit set. When the bit is set, it writes ", encoding RLE..." to the progress stream and flushes it. It then encodes through mixed_EncodeRLE and returns the encoded length only when that length is strictly less than `size`. It mixes a storage policy and console output into a codec library. Its declaration is the only reason the header needs <cstdio>. PathExists is a thin lstat wrapper. I believe neither has a caller left, but I still need to grep the whole project to confirm that before deleting.

I could move apply_compression next to whatever builds archives instead of deleting it. If nothing calls it, though, moving it just relocates dead code. Any future caller can make the shorter-or-store decision in a few lines, in the place where the progress output actually belongs. So I am removing the definition, the declaration with its comment, and the <cstdio> include from the header. PathExists and its declaration go as well.

The test file loses both ApplyCompression tests. Those tests used open_memstream and std::fclose, which were the only reason the test file included <cstdio>, so that include goes too. The remaining codec tests, such as the DecoderNeverWritesBeyondItsRoom check under CodecPath, stay as they are. After the removal, every file that used std::FILE or fputs through the library header's include still needs to compile. Anything that relied on that transitive include must include <cstdio> itself.